An installed copy of the program cannot keep its data next to the executable, because that folder is usually not writable. For an installed program, the data files should go to the user's data folder ($XDG_DATA_HOME/zolvo, ~/.local/share/zolvo). That folder should be created when it is missing, and a clear error should be shown if it cannot be made. Otherwise the desktop program and zolvoctl are unusable once installed.

Today the desktop main takes TLoadSave::dataFolder(), which falls back to programFolder(), and passes it straight to FolderLock::acquire inside the patience loop. Nothing checks that the folder exists or can be made. For an installed program the new default points into the user's data folder, which may not exist on a first run. So before taking the lock I resolve the folder once and call prepareDataFolder on it. If that fails I show the error box and return 1, the same way the lock failure is handled.

I also pin the result with TLoadSave::setDataFolder. Every store and the lock then use one folder for the whole run, even if the default rule would give a different answer later. That means the `problem` declaration moves up and is shared with the lock loop. zolvoctl needs the same preparation, and its usage text changes to match. A test should check that a missing default folder gets created and that an uncreatable one gives exit code 1 with the message shown.